The show status work now tells a "frozen" Slave (its pipeline no longer moving frames) apart from a "not responding" one, but an end-to-end test has no way to make a real instance's video pipeline stall on demand and later recover. We need a way, switched on only from a test's environment, to hold frames back from the video sink of a running instance and then let them through again. Without it, the frozen path and its recovery go untested.

SinkFrameLog::onPad is the probe on the video sink's pad. For a buffer it hands the frame to onBuffer, and on FLUSH_STOP it takes the mutex and resets. A blocking pad probe is the simplest place to stall the stream like a hung decoder or driver would. Killing or pausing the process only gives "not responding", not a frozen picture. So before onBuffer runs, I wait in a loop. I sleep 20 ms at a time while the file named by FL_TEST_SINK_STALL_FILE exists. The test can then stall and release just by creating and deleting that file. I read the variable once, into a function-local static. With it empty, the loop condition fails at once, so normal runs cost nothing.

The main edge case is a flush. A seek or a stop must not deadlock against a streaming thread parked in the probe, so the loop also exits when GST_PAD_IS_FLUSHING(pad) is set. One caveat: the probe is only installed when attach succeeds. attach returns early unless info logging is enabled, the rate is known and a pipeline is given, so the test needs those conditions. The new status-show test should create the file on a Slave, expect that Slave named as "frozen" on the Master, then remove the file and expect it back in step.